When a link fails to open, LinkChannel hands back only a finished message string. Callers cannot tell a refused setting from a missing serial port or a port that failed to open, and cannot keep the cause to word it later. The channel should report a structured reason, and each caller should turn that reason into the same message as before.

Today LinkChannel keeps a QString error. errorText() returns it, and openError() reports CannotOpen whenever that string is non-empty. I am replacing the string with a LinkOpenFailure value, returned by openFailure(). openError() then follows failure.failed() and no longer depends on whether some text happens to be empty. The wording moves into linkOpenFailureText in the link texts module. That function gives an empty string for None, the setting's own text for RefusedSetting, and translated port messages for NoSerialPort and SerialPortFailed. I prefer this to keeping errorText() as a wrapper, because config read and update outcomes can now store the failure itself (failure.open, outcome.open) and render it only when it is displayed.

Every caller of errorText() has to switch over: clock sync, the config worker, the monitor, the stream reader, the config read and update runs, the zq-cli tools, the benchmark and the tests, each adding the include where it is missing. The openFromSettings test should confirm that the rendered text still equals the expected string, and that it is empty after a successful open.